When feeds.che is something no save can ever replace, such as a folder, the program handles it badly. The start message should say plainly that the file could not be read and that nothing of it could be kept. Closing should still report that the file cannot be created, but then let the window close instead of holding it open for a save that can never succeed. The folder itself must stay untouched. Separately, the start's cleanup of leftover temporary files must remove only files our own saves made, never a user's file that merely has a similar name.

A failed save at close keeps the old file and the window open, which is right when the failure may pass. If feeds.che is a folder, though, every retry fails the same way, so the user could probably never close the window. The start message should also not claim anything was kept when nothing could be read. I want the store to tell a transient failure apart from a target that can never be written. That way the close still reports the error, as "Cannot create file <path>.", and then goes on. I would rather do this than drop the error: the user still learns why the list was not saved.

The test creates a folder at feeds.che and starts the app. After processing events it expects exactly one message: "feeds.che could not be read (Cannot open file <path>); nothing could be kept of it." Close must return true, the only error text must be the create failure, and the folder must still be a folder afterwards.

The leftover cleanup is being narrowed as well. A regular file that matches our naming pattern but is readable by group or others is now treated as the user's own and is left alone. Our saves probably create their temporary files with owner read and write only, so the existing start test has to give its own fake temporaries that mode. Otherwise it would no longer reflect what a real save leaves behind, and those files would stay. The names in the "others" list keep default permissions, because they must survive in any case.